The command-line tool is missing some everyday conveniences, and its help text has fallen behind the batch mode. There is no way to ask either program for its version. Batch mode offers no short form of --jobs, and no option to send the manifest to a file. Piping into something like `head` turns a closed pipe into an error message and status 1, when it should end quietly the way ordinary Unix tools do. A failure to print --help also goes unnoticed. The help text should describe the batch behaviour as it really is: jpg output, the manifest file, what --resume keeps, inputs that are not regular files, and how stopping works.

At the moment main ignores SIGPIPE, so a write into a pipe whose reader has left fails with EPIPE. That failure comes back as an ordinary write error, which RunOne catches and reports as "linefinder-cli: standard output: …" with status 1. So `linefinder-cli in.png - | head -c 10` looks like a failure. Help does `fputs(Usage().c_str(), stdout)` and returns 0 without checking anything, so a broken stdout is silently treated as success. Mode has no Version case, and neither Parse nor ModeOf knows about -j or --manifest.

I want to keep SIGPIPE ignored. If I restored the default, the process would die in the middle of a write and leave a partial or temporary output behind. Ignoring the signal lets the exception unwind first, so the pending files get removed. After that, the program should end the way a plain tool ends when it writes into a closed pipe: by SIGPIPE and without a word.

That needs two small helpers. ReaderGone fstat's the descriptor, only considers a FIFO or a socket, and polls it for POLLOUT with a zero timeout, looking for POLLERR or POLLHUP. EndBySigpipe sets SIGPIPE back to SIG_DFL and raises it, with `_Exit(128 + SIGPIPE)` as a fallback if the raise returns. In RunOne the error has already turned into a message by then, and errno is probably not reliable any more. So I ask the descriptor itself, and only when the message starts with "standard output: ". A write error on a real file, or on a terminal, is still reported as it is today.

Help and version share a new Print function. It checks both fputs and fflush. On failure it ends by SIGPIPE if the reader is gone; otherwise it prints the strerror message and returns 1. The version text is "linefinder-cli " followed by LINEFINDER_VERSION. The GUI main prints "linefinder %s" from the same macro before it checks for a display. The build has to define that macro for both targets, and I still need to check that it does. In ModeOf, --version returns before the value-skipping, just like --help. Because values are skipped, `--votes --version` still treats --version as the file name.

For -j, Parse currently takes the option name as everything before '='. That breaks for "-j4", which has no '=' and would be reported as an unknown option. So any argument starting with "-j" is named "-j" instead. Then -j and --manifest join the list of batch-only options that get "needs --out-dir before it". ModeOf adds "-j" and "--manifest" to its valued list, so their separate values are not taken for options; "-j4" carries its value inline and needs no skip. The usage text picks up jpg, --manifest, -j, and the resume-with-manifest rule. It also describes names that would replace an input, non-regular inputs failing without being waited on, the summary line, the three-second wait on stop, and a second SIGINT ending the run at once. Those lines must match what the batch code does, and as far as I can tell it does.

Tests should check several things. --version prints the name and version with status 0. --help into a closed pipe ends by SIGPIPE (141 in a shell) with nothing on stderr. A single-mode run writing to a pipe closed early does the same, and leaves no file behind. "-j4" and "-j 4" without --out-dir get the "-j needs --out-dir before it" message. "--manifest FILE" without --out-dir gets the matching message. A write error to a regular file is still reported with status 1.